While a network client waits for the host to send its files, the game window stops responding. It cannot be moved or activated, and it cannot be closed. The window should stay responsive during the wait. Input should be ignored while the lobby is busy. Closing the window should abandon the wait and then quit the game normally once the wait has ended.

Today the entry's loop in RunGame only reads messages with pump.PeekMessage between frames. A network start blocks inside the game while it waits for packets, so nothing drains the queue during that time. The window freezes, and a close request sits unseen until the wait finishes. The game side probably has a spot where it calls a hook on each wait turn, and I plan to give it m_fnPumpWindow to call. In RunGame I install a lambda that peeks messages while no close has been seen. It routes WM_MOVE and WM_ACTIVATE to MainWindowProc, drops everything else, and treats WM_CLOSE, WM_DESTROY or WM_QUIT as closing. It returns false once closing is set, and the game then gives up the wait.

The close request was taken off the queue, so the main loop has to replay it. At the top of each iteration, if closing is set, I clear the flag and post WM_CLOSE so the normal shutdown path runs. Routing input to MainWindowProc mid-wait would re-enter the busy lobby, so input stays dropped. The lambda captures the local pump by reference, so m_fnPumpWindow has to be cleared before game.reset(). A test should show that a close during a file wait ends the start and that the process still exits with 0.